The text/number input box (for example "Go to line") does not reliably open centred over the main window. On window systems that don't report frame sizes, it lands off-centre. It should open centred on its owner window, frame included, for both the text and number forms.

Right now build() lays out the prompt, field and buttons, fixes the size with setFixedSize, and sets focus. It leaves placement to Qt, which centres a dialog on its parent when it is shown. Where the window system has not yet told Qt the frame, Qt guesses the frame size, so the box ends up off-centre. By the end of build() the size is final, so I can place the box myself at that point. I'll add a private centreOnOwner() that takes parentWidget()->window(). If there is no owner it does nothing. Otherwise it works out the box's outer size by adding the owner's frame margins (frameGeometry size minus client size) to the box's own size, on the assumption that the box gets the same decoration. It then moves the box so that this outer rectangle is centred on the owner's frameGeometry.

The header needs the new private declaration. For the test, I'll show an owner at a known geometry, open the box through both AskText and AskNumber, and read dlg->frameGeometry() once the box is open. The check is that the box's centre matches the owner's frame centre within half a pixel on each axis. I compare doubled coordinates so integer division can't cause a false failure.